When the serial-port daemon is restarted while a program is writing to one of its ports (during a package upgrade, say), bytes the program's write() already accepted can be lost. Those bytes still sit in the pty or in the daemon's buffer when it exits. The program believes they were sent, but they never reach the card's UART. A restart should lose nothing a write() accepted. Everything taken in before the stop should leave the line before the daemon ends. What the program writes on the new daemon's port should follow on without a gap. The stop must still finish in bounded time.

Right now `Daemon::Run` leaves its loop on the stop signal, sends STOPPING=1 and goes straight to `Cleanup`. Anything the program wrote that is still in the pty is thrown away, and so is anything in the port's outgoing buffer that has not gone out at the line's pace. With a busy line at 115200 and a full pty, that can be many kilobytes. From the program's side the loss is invisible, because write() returned a count that covered those bytes.

My plan is a finishing phase between STOPPING and `Cleanup`. For each port, a new `ToCard::Stop` first stops the program's end of the pty with tcflow TCOOFF, as XOFF would. The program can then write no more, and a blocked write returns the count taken so far once the port closes. Stop next reads everything the master holds into `outgoing` and pumps. `Daemon::Finish` then keeps a small epoll loop running: pace timer, wake, port EPOLLOUT and setting changes. It runs until `ToCard::Done` holds for every port, meaning outgoing is empty, no changes are pending, and the line is free plus the settle time, or the card is offline. Leaving the program's side open while draining would not work: a program writing flat out would keep the daemon from ever finishing, and the cut-off point would be arbitrary.

The wait needs a bound that stays under the unit's TimeoutStopSec of 20 s. A full pty plus the card's buffer at 19200 takes about 11 s, so 12 s fits. A second SIGTERM or SIGINT ends the wait at once, while SIGHUP does not. If a card is offline, its bytes cannot leave. I count them through `failedBytes` and log them as dropped, so they are not lost silently. `Withdraw` also has to run before the drain, and the header needs the new declarations.

The test should pin the whole path end to end. I'll use a simulator with two ports and a 1024-byte tx buffer. A writer thread pushes 32 KiB in 1 KiB pieces, always resuming from the accepted count, and waits for a reopened port after EIO. Once at least 16 KiB is accepted, so the pty is full and the line busy, the test stops the daemon. It expects a clean end in under 5000 ms, then restarts, reopens and lets the writer finish. The UART must receive exactly n bytes, identical to the data and in order. On failure it reports the first mismatch and the count accepted before the stop.